Very large pictures are still decoded at full size even when they will only be shown in a small view. When the user moves to another page partway through a decode, that decode keeps running inside the plug-in until the picture is finished. This wastes memory and time. We want three things under the decode limits. A picture over the reduction threshold should come back already fitted to the view's box. The caller should be told that it was reduced and what the full size was. A decode whose page was abandoned should stop early and return nothing.

The shipped-pictures tests already cover preview loading for a box: LoadPreviewFromFile on a small image keeps the fitted size. Nothing pins down how the shipped JPEG plug-in behaves when it is called through LoadPictureLimited. In that path the loader list reads the picture's dimensions, plans the decode against the budget, and passes a box and a stop flag down to the loader. Finish then raises a stopped decode as EDecodeStopped, and LoadPictureLimited probably turns that into an empty result. The fake plug-in has its own test for stopping. I also want one against the real JPEG decoder, because that is where reduction and the progress callback actually matter.

For the test I build a flat 1600×1200 JPEG. I set Budget.ReducedAbovePixels to one million, which is under the picture's pixel count, and set FitBox to 400×400. The load should give a bitmap 400 wide with Reduced true and Dims equal to the full 1600×1200. That shows the box reaches the decoder and the true size is still reported. Then I set a stop flag that is already true and clear the box, so this is a full decode that gets stopped, not a reduced one. The bitmap must come back null. Using the same file for both cases keeps them comparable. The only new include this needs is atomic.